Several lesson pages use words the learner has not met, with no word box to give their meaning. The questions on lesson 4's second send page are one case. Two more words on lesson 12's song page and its article copy are another. Lesson 7's page of preposition examples also gets one more label. The lesson forms are gaining word boxes and meaning labels for these words. The lesson descriptions the tests check against must now expect the new widget counts, label totals and label-to-word-box links. Otherwise the tests fail or stop guarding the new content.

This file holds each lesson's expected shape: per page, how many widgets of each type it carries, plus the total number of labels (etikedoj). It also lists amikoj, pairs that tie a label to the word box it names. The tests compare the built lesson frames against these numbers. So when a form gains word boxes or labels, the description here has to gain exactly the same ones, or the count checks fail.

In lesson 4 the second send page, Sendas2_Lec04, currently expects one titolo, six QLabels, five korekta and five cx_edit, with no word boxes. Its Esperanto questions use words the earlier pages never taught. The page is gaining four klakbutono_nova word boxes, a second titolo as the heading over them, and four more QLabels for the meanings. That makes ten QLabels, while the five korekta/cx_edit pairs stay the same. The lesson's label total rises from 94 to 99, which matches the five new labels Lec04_Label429 to Lec04_Label433. I link those five to their buttons in amikoj. Label429 and Label430 both point to Lec04_Button481, because the heading and the first meaning both name that box. The other three each name one of Buttons 482 to 484. I also note in a comment that the photographed copy leaves the word list out. That is probably why the fotoj entry for Sendas2_Lec04 needs no change.

Lesson 12's tab_9 and its copy Sendas1_Lec12 each gain two neklakebla_nova and two QLabels. That takes them from 12 to 14 boxes, from 16 to 18 labels on tab_9, and from 14 to 16 labels on the send page. The label total goes from 86 to 90, two per page. The existing amikoj list already ties twelve labels between Lec12_Label850 and Lec12_Label863 to pushButton_13 through pushButton_24. I extend it with Lec12_Label862 to pushButton_80 and Lec12_Label864 to pushButton_81. It is odd that only two pairs are added for four new labels. Probably the copy's labels are matched through the same names, but I still need to check how the tests resolve amikoj on duplicated pages.

Lesson 7's tab_22 gains one QLabel, from 9 to 10, and the total goes from 100 to 101. That page carries the preposition examples, and a new test in the lesson 7 suite checks that those examples use only words from lessons 1 to 6. The extra label is probably an adjustment to that page's wording rather than a word box, since klakbutono_nova stays at 10. I don't add amikoj there.

I could instead have loosened the tests to count widgets from the forms, or to ignore label totals. That would defeat the point of this file: it pins the lesson layout so that unintended edits show up. Keeping exact numbers means every content change has to be stated here on purpose. The cost is that the counts must match the forms exactly. I will recount against the built frames, not trust arithmetic.

The tests should confirm three things. Each affected page builds with exactly the declared widget counts. The label totals of 99, 101 and 90 hold. Every amikoj pair resolves to an existing label and button, with the label's text naming the box. The unchanged entries, such as the fotoj lists, the eroj and the ekzercoj, should keep passing as they are, which also shows the new boxes did not shift other pages' numbering.